The main editor window's class exposes everything as one flat public surface: colour panels, background import and removal, the modified flag, the current theme, and theme-file loading all hang directly off it. Tests and the crash-recovery child editor reach into that grab-bag, so every concern is tangled with every other and the window class keeps growing. The window's public face should be split by concern: colour editing, per-orientation backgrounds, the editing session (theme, pictures, modified state), and document loading. Callers should reach each through its own part, and behaviour should stay unchanged.

Today TMainForm answers everything itself. Panels() returns the fifteen colour panels. ImportBackgroundImage(index, path) and RemoveBackgroundImage(index) handle the portrait and landscape pictures. Modified() and SetModified() track unsaved state. Theme() and ImageBitmap(index) expose the document, LoadThemeFile loads a theme, and PanelColorDlg() hands out the shared colour dialog. All of these sit on one class, so the readability-marks test in this file touches panels, backgrounds and the modified flag through the same object. A reader can't tell which part of the window owns which state.

The window is already organised around a few separate responsibilities, and I want the interface to say so. Colour editing goes behind Colors(), which holds Panels() and PanelColorDlg(). The per-orientation background, index 0 for portrait and 1 for landscape, goes behind Background(index), with Import(path) on it. The editing session goes behind Session(), which covers Theme(), Picture(index), Modified(), SetModified() and RemoveBackground(index). File operations go behind Documents(), which holds LoadThemeFile. One option is to keep the old methods as thin forwarders so callers don't have to move. I'd rather not: forwarders would leave the flat surface in place, and people would keep using it. The test churn is mechanical, so it's cheap to pay once.

I'm not fully settled on where removal belongs. Import lives on the per-orientation background object, but removal changes the session's pictures and modified state, so it goes on Session() as RemoveBackground(index). That split probably deserves a second look for symmetry. For this pass I'm following where the state actually lives. Import still returns a bool, and callers such as the Import helper in this test and the child editor's "return 2" branch depend on that result.

In this test file the edits are all renames. OpenReadable sets the text panel and panel 11 to black through Colors().Panels(). Warnings() iterates Colors().Panels(). The scheme-from-background test clears the modified flag through Session().SetModified(false), then checks Session().Modified() after the change and again after undo. Background removal goes through Session().RemoveBackground(0 or 1), and Import goes through Background(index).Import(path). One loop gets long enough that I'll break it over two lines. The assertions themselves stay the same: warning maps, summary texts such as "2 colours hard to read" and "All text readable", undo text "Scheme From Background", and undo and redo restoring every element colour.

Other callers have to move in the same way. The recovery-crash test and its child editor need updating, including the Documents().LoadThemeFile call and the Session().Picture(0) pixel check. So do the keyboard-focus, accessibility and colour-panel tests, and ColorDlg() should now compare against Colors().PanelColorDlg(). Anything else in the project that still calls the old names won't compile. That's useful, because the build will find every leftover call for me, but I still need a full build to catch them.

Since behaviour must not change, the tests are the specification. They already pin down that the scheme edit is one undo step and that undo clears modified state. They also check that removing the landscape background clears the landscape-only warning, and that the scheme action is disabled once the portrait picture is removed. They check that panels mirror the theme after undo and redo. If all of these pass unchanged apart from the accessors, the split has kept behaviour intact.